Every test suite that needs the real fixture fonts currently builds its own copy into a temporary folder, running the Python generators for all six faces each time. That makes the run slow and repetitive. The fixture set should be built once per test run and shared by every suite. A suite started on its own should still get it.

Right now WizardRealFonts holds a QTemporaryDir and, in initTestCase, checks it is valid and calls FixtureSet::build on its path. Each test then constructs a FixtureSet from that path. The headless test and the gtest RealFonts suite do the same, so the fonts, patches and references are regenerated once per suite. The support code is moving to a shared set that is built once in a fixed folder, with FixtureSet::shared returning an optional and setting an error when the build fails.

This file only needs to follow. I drop the temporary dir and keep a std::optional<FixtureSet> member. initTestCase assigns it from shared(error) and uses QVERIFY2 on it, so a build failure still stops the suite with the error text. Each test then binds a const reference to *m_set instead of building its own FixtureSet. The tests must treat the shared folder as read-only, because other suites read the same fonts. This test should probably be checked to confirm it only reads fixture paths and does its writing elsewhere.